The benchmark suite covers XML walking, feed parsing and discovery, but it says nothing about the step that turns a fetched body into text. That step matters most for the common case: a body declared as UTF-8 should cost no more than the plain lossy UTF-8 reading, and a declared Latin-1 body should be measured on its own. We want large-feed benchmarks that put UTF-8 decoding beside the plain lossy reading, and Latin-1 decoding beside both. A slowdown in decoding should then show up next to its baseline instead of going unnoticed.

The benchmark file already has a large RSS input, rss_large, plus runner helpers such as run_parse and run_discover. Each benchmark is a small function that passes a fixed input to a runner and is then registered with a time unit. Nothing here times feed::decode_body, which takes the body and the Content-Type header. Nothing times base::lossy_utf8 either, and that is the yardstick for the UTF-8 path. So I need to include both headers, base/utf8.h and feed/encoding.h.

I'll add a run_decode helper in the same style as the other runners. It loops over decode_body with DoNotOptimize and sets bytes processed so the throughput figures can be compared. The UTF-8 case passes "application/rss+xml; charset=utf-8", and the Latin-1 case passes the same type with charset=ISO-8859-1. The lossy baseline cannot go through run_decode because it takes no content type, so it gets its own short loop that also sets bytes processed. Reusing the same 5 MB body in all three cases means the only thing that varies is the decoding path. Feeding a UTF-8 body to the Latin-1 converter is fine for timing purposes: every byte is still valid input for that charset.

I'll register the three benchmarks in milliseconds, after the 60 KB cases, and put the lossy baseline first so its number reads directly above the decode_body numbers. The benchmark does not assert anything. The check is done by eye: the UTF-8 decode_body rate should match the lossy rate. If decode_body copies or rescans the body, the gap will be visible.

In the parser tests, the aggregated-Atom case currently asserts the item count and then builds and compares three items field by field. I'm tidying it to build each item with a small lambda and compare the whole vector at once, which needs <vector> included in that test file. That keeps the expected items in one place. A wrong count or a wrong item still fails the single vector comparison, and the third entry still expects an empty author.